A damaged or forged zip archive can declare an uncompressed size far larger than the data it actually holds. Today the game trusts that claim and reserves a buffer of the full claimed size before reading anything. Such archives should be rejected when the directory is read, with a clear error naming the member. Reading should never allocate more than the real data warrants.

ZipDirectory::read already rejects a member whose data lies outside the archive. After that check it records only crc and size in ZipEntry. ArchiveGameFiles::read then resizes the output vector to entry->size before it reads a single byte. The only guard is PHYSFS_fileLength matching, and that comes from the member's own header, which a forger controls as well. So the directory's size claim goes straight into an allocation. I want the directory to check each claim against packedBytes. A stored member has to declare exactly packedBytes, since stored data is not compressed. A deflated member can be no larger than packedBytes times 1032 plus 64 bytes of slack. The 1032 is deflate's maximum expansion, and the slack covers a tiny member whose stream is only a few bytes.

This check runs before the folder skip, so folders are checked too. Failing it gives "declares more data than it holds". I also store packedBytes in ZipEntry. Even within the ratio a claim can be large, so I change the reader to fill the vector in 64 KiB chunks rather than resizing up front. A short read then stops the growth before the buffer reaches the claim. The trailing-byte check stays after the loop. Tests should cover: a stored member whose size differs from packedBytes is rejected; a deflated member just over the bound is rejected and one at the bound is accepted; a truncated member fails without allocating the full claim.